The end-to-end UI tests pick menu commands and wait for dialogs by raw integers. The README walkthrough test uses 4146 for Host communications, 4105 for Open from host and 2130 for the host file dialog, and other suites do the same. A reader cannot tell which command or window a test means. If the application ever renumbers a command, the tests will break or quietly drive the wrong item. The tests should refer to commands and frames by readable names that come from the application itself.

Today the README road test calls Operator::choose with 4146 to open the host settings dialog. It then chooses 4105 and waits for a QKHostFileDialog with frame 2130, and it polls isItemEnabled(4105) to learn when the job has released the menus. The keyboard-focus, sample-host and host-window suites repeat the same numbers, along with 4110, 4108, 4161, 4162, 4123, 2170, 2171 and 2172. Nothing ties these numbers to the application's own definitions. I want the tests to use the named identifiers in model/core/QKIds.h: cmdHostCommunications, cmdOpenFromHost, frameOpenFromHost, and similar names elsewhere. I could define local constants in each test file, but that would only move the duplication around. Pulling the names from the shared header keeps one source of truth, so a renumbering flows through on its own.

The work is mechanical, but I have to match each number to the right name. 4105 is used both to open the dialog and to check that the menu is enabled again, so both places need cmdOpenFromHost. The host settings dialog already waits on S::frameId, so that call stays as it is. In the HostWindowsE2E table, Ctrl+R and Ctrl+C rows keep 0 as the command but need the save-and-run and save-and-collect frame names. No behaviour changes. The proof will be that every suite still passes as before, which shows each name resolves to the value the number used to hold.